Several places write a whole file to disk, and each does it its own way. The input player's tree dump opens the target directly with an ofstream, so a failed write can leave a truncated file. Every whole-file write should be written beside and then swapped in, with one consistent error message.

Right now, when the input player handles a tree-dump event, it builds output_dir_ + "/" + e.text + ".txt", opens an ofstream straight on that path, streams the tree, and reports "cannot write" plus the file if the flush fails. That means a partial write lands on the real name, and there is no fsync. The ctl tool already has write_host_file_whole, which writes to a ".new" sibling, fsyncs, renames over the target, and fills in an error string with strerror. The state file, the list writer and the message store names each carry their own copy of that same logic. I'm moving the logic into a single platform helper, and the ctl function becomes a thin wrapper around it.

For this file, I call the ctl wrapper and drop <fstream>. The error text will change: it will carry strerror, and it can name the ".new" path when the open fails. A test should check three things. After a successful dump, the file holds exactly the tree. A write into a directory that does not exist returns false with a non-empty error. No ".new" file is left behind. Whether the shared helper keeps the per-pid temp name that the state file used still needs checking.